Tile images and similar throwaway files have to be written to disk somehow, and today the only way the file system layer writes files is the durable path. That path writes to a temporary, flushes and renames, and throws on failure. For files that can be regenerated at will, such as tiles, that cost is wasted. We want a plain way to write a whole buffer to a path, replacing it, with no flush. It should report failure as an error number rather than by throwing, and it should not leave a partial file behind when something goes wrong.

The helper writeAll loops over the buffer in chunks of at most 1 << 30 bytes and retries on EINTR. On any other error it throws fileFailure("write", shownAs, errno), so it is usable only by callers that want exceptions. It is used inside replaceDurably by FileSystem::writeFile and inside the copy loop of FileSystem::copyFile. A new caller for tile files wants the same looping write but reports a bare errno. It also does not want the durable temporary-and-rename dance.

Rather than duplicating the loop, I'll turn writeAll into the primitive: it returns 0 or the errno of the failing write and no longer needs a path. A thin writeAllOrThrow keeps the old throwing behaviour for writeFile and copyFile, so their error messages stay the same. I'm adding writeFileUnflushed as a free function rather than a FileSystem virtual, since the header declaration places it outside the class. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 through openFile, which already adds O_BINARY and O_CLOEXEC, and holds the descriptor in a Descriptor.

There are several edge cases. If the open fails, I return errno straight away; there's nothing to remove, and removing could delete an existing file we never touched. A write error takes priority over a close error, and a close failure alone still counts. Closing happens explicitly inside an inner scope so the descriptor is released before fs::remove runs. That matters on Windows, where an open file can't be deleted. On any error after opening, the partial file is removed, ignoring any remove error, so the caller never finds a truncated tile. A zero-size write just yields an empty file and returns 0.

Tests should pin down several things. A successful write produces exactly the given bytes and returns 0, and it replaces an existing file of a different length. When the target's directory is missing, the result is a nonzero errno and nothing is created. A failure after opening, for example a full device where that can be arranged, should leave no file behind. The existing writeFile and copyFile tests should still see the same "write" failure text.